When a line is stored through the host's store-entity routine, the host silently overwrites the record's colour, level, line style and tag with the separate arguments. A caller whose record and arguments disagree never finds out, and tests that pass blank records look correct when they are not. The host should keep the record exactly as given, and it should stop the run with a clear message naming both sets of values whenever the record and the arguments differ.

Today host_store_entity checks that the type is a line and that colour and level are within 0..255. It then copies the record and stamps colour, level, line_style and tag from the arguments, with style taken from the low 16 bits of style_tag and the tag from the high 16 bits. Because of that stamping, a zeroed record passes, and the test named StoreTakesColourLevelStyleAndTagFromItsArguments even relies on it. The record and the arguments say the same thing twice, and the host only ever trusts the arguments. I still need to look at whether any caller relies on the overwrite. I want the stored copy to be the record itself, with any disagreement treated as misuse. I could instead trust the record and ignore the arguments, but that would hide a bad caller just as the current code does. So I decode style and tag the same way as now, compare all four fields, and call h.fail with both quadruples printed.

The existing range check still runs first. Tests must change too. The line() helper has to fill these fields, with defaults of colour 10, level 1, style 1 and tag 999. The tagged-999 scan test has to pass matching values, and so does the dialog picture test. A new misuse case should pin the exact message for a style mismatch of 1 against 2.